The PDF hard copy of a system page is currently just the on-screen pixels enlarged to fill an A4 page, so it prints blurry and blocky. The page should be drawn afresh at print resolution, so the PDF comes out sharp.

The existing HardCopyPdfPngAndUnwritable test only checks that the PDF holds one page and that its MediaBox starts at 0 0 842, which is probably A4 landscape. It says nothing about how the image inside was made. The likely cause is that the PDF path grabs the widget as a screen-sized pixmap and scales it to the page. I want the PDF route to render the page straight onto the printer's paint device at its own resolution, as the PNG route's screen-size grab would do for its target. Upscaling a bigger grab would only move the problem.

The test should pin this down. I will pull the first "/Width N" out of the PDF bytes with a QRegularExpression and check that it is more than three times page.GetNative()->width(). That fails for a plain screen grab and passes for a real print-resolution render. If the output has several image objects, I should check that the first match is the page image and not some small inline asset.